When a row is read under a scheme, every column of the sheet comes out as an element, even unmapped columns that are empty in that row. A row with nothing under caption D still ends in an empty `<D/>`, and an appended row read back does the same. This noise reaches callers and makes rows from different file kinds harder to compare. Mapped fields should always appear, empty or not, so consumers can rely on them. Unmapped columns should appear only where the row actually holds text in them. The behaviour should be the same for .xlsx, .ods, .xls and delimited text.

Today each reader builds rows its own way. The delimited reader pushes every field into a `Row` and trims trailing empty cells. After the loop it trims trailing blank rows. The .xls reader skips cells with empty text and resizes the row so each cell lands at its column index. In both, a cell's column is only implied by its place in the vector. An empty cell in the middle of a row therefore survives as a placeholder, and the row writer probably turns that into an empty element for any column with a caption. That is where the trailing `<D/>` in the second sample row comes from.

I want cells to carry their own column, so empty positions are not needed as placeholders. In the .xls reader each `Cell` gets `col` set. In the delimited reader it is built with the running column counter. Both readers then hand cells, with their line or row number, to a shared `SheetBuilder`, and the delimited reader calls `finish()`. That puts the empty-cell and blank-row trimming in one place, so the kinds cannot drift apart. The alternative is to patch the trimming loops in every reader, and that already shows signs of drift between the two. The row output then emits mapped fields unconditionally and unmapped ones only when non-empty. The .xlsx and .ods readers and the output code need the same treatment, and I still need to check them.

For delimited text, the end-of-input condition now depends on whether the last line saw any character at all, tracked by `lineHasAny`. It no longer looks at leftover field or row state. I have to make sure a file ending in a newline adds no extra line, and that a final line of just `""` is still read. Multi-line quoted fields must keep their embedded newline, and the sample title `两行&#10;标题` covers that.

In the tests, the `XlsFileTest` fixture and its `readAll` helper move into a shared header. That lets other test files open workbooks the same way. This file then only uses the `sheetrix_testing` namespace. The expected second row drops `<D/>` while keeping the empty `<F701a/>`. That pins both halves of the rule: mapped columns stay, empty unmapped ones go. The appended row in the other-sheets test drops `<D/>` as well.